On SQLite the dispatcher guards its table with a flock on a lock file next to the database. Once it holds that lock it never checks it again. If someone deletes or replaces the lock file while it runs, a second dispatcher can open a fresh file at the same path, lock it, and both send the same rows. The running dispatcher should notice that its lock no longer guards the path. It should skip sending that tick and try to take the lock again. Other code also needs a way to ask whether the lock is still really held.

Right now acquireFile returns true at once when fd_ is already open. After the first successful flock it never looks at the file again. A flock belongs to the inode, not the name. So if the file is unlinked or renamed over, our descriptor still holds a lock on an orphaned inode. Meanwhile openLockFile in another process creates a new file at the same path and gets its own lock without any conflict. Two dispatchers then believe they are exclusive.

The check I want compares fstat on fd_ with stat on the path, using st_dev and st_ino. If they differ, or if either call fails, the held lock counts for nothing. I'll split the open-and-lock part out of acquireFile into a lockPath helper, so the already-held branch can reuse it. When the path no longer matches, acquireFile releases, records that the lock file was lost, and immediately tries lockPath again. It still returns false, so nothing is sent on that tick, and the next tick starts from a proper lock. The holder text from that retry attempt goes into the caller's holder when one was given; otherwise it is discarded. Another approach would be to hold a lock on the database file itself, but that would not carry the holder note the file gives us.

There is also a race inside lockPath itself. The file can be deleted between open and flock, and then we hold a lock on a dead inode. So fd_ is assigned before the check, the same inode comparison runs, and on a mismatch we release and return false. Writing the holder note happens only after the check passes.

The header gets lockFileLost(), so the caller can say why acquire failed, and stillHeld(table), so it can check before committing sends. On SQL Server there is no fd_, and stillHeld returns true because the session owns the application lock. The callers in the dispatch loop still need a look to use both. A test should delete the lock file while it is held and check that acquire returns false with lockFileLost set, then true on the next call. It should also check that a replaced file makes stillHeld return false.